The test helpers Eventually and the recording-program utilities sit in the platform tests under their own platformtest namespace. The shared test helpers already live under support/ in testsupport. Other test suites need them too, so they should join that shared support code and namespace.

Right now this process test includes Eventually.h and RecordingProgram.h by bare name. It pulls Eventually, AwaitRecording and WriteRecordingProgram from platformtest, while ReadWholeFile, ScopedEnvironment and TemporaryDirectory already come from testsupport through support/ headers. I am moving both headers into support/ and renaming their namespace to testsupport. That way any test can use them the same way it uses the other helpers. The other choice is to re-export the names from platformtest. That keeps two names for one helper, so I'd rather rename everything at once.

Every user has to follow: this file, the desktop test, the instance-lock test and the registry test. The registry test calls platformtest::Eventually directly, not through a using line, so a plain search for the using lines will not catch it. I should grep the whole tree for any leftover platformtest use. While I'm in RecordingProgram.h, I'm adding a one-argument WriteRecordingProgram overload that records to path + ".record". No new behaviour needs a test beyond the existing suites still compiling and passing.